CardFrame and TrackerFrame each carry their own copy of the same caption handling: the caption string, the bold Arial 14.25 font set in the constructor, and a setter that repaints only when the text changes. The duplication should go, with both frames keeping the same caption behaviour, so that a fix to one cannot drift away from the other.

Right now CardFrame derives from QWidget and has its own constructor, which sets the font through vbFont("Arial", 14.25, true). It stores caption_, offers a caption() getter, and has a setCaption that returns early when the text is unchanged and otherwise stores it and calls update(). TrackerFrame's source has the same constructor and setCaption, line for line. The only things that really differ between the two frames are paintEvent and CardFrame's face_ cache. CardFrame also caches a face_ image from artwork::previewCardFace.

I'll move the caption state, the font setup and the setter into a shared CaptionedFrame base in cards/CaptionedFrame.h. CardFrame will inherit its constructor with a using-declaration and keep only paintEvent and face_. I'm not using a free helper, because the font has to be set at construction time, and a base class does that cleanly. TrackerFrame needs the same change to its header, which I still need to check. Existing paint code that reads caption() must keep compiling against the base. A test should check that setCaption with the same text does not repaint, that changed text does, and that the font is still the bold 14.25 Arial.